Decoding a remote session response bounds only how many list elements it may contain, not how much text it carries. A server can send a catalog, launch status, chat poll or auth reply whose entries hold very large strings, and the client copies all of them, because each text field is parsed with no limit at all. Responses should be limited by the total size of their decoded text as well as by their element count. When a response goes over, decoding should fail with a protocol error instead of building the result.

Right now every catalog converter here except `parse_grant_requirement` takes an `ElementBudget&`. It calls `budget.take(list.size())` before reserving a vector for the service catalog, the launcher catalog, or a launcher entry's grant requirements. Nested text lists go through `assign_text_list`, which takes the same budget. Plain text fields do not. `parse_service_entry`, `parse_grant_requirement`, `parse_launcher_entry` and `parse_service_launch_status` each call `assign_text(field, wire.getTextN())` with no budget, so a single huge string, or many moderate ones spread over a list, is copied without any check. `parse_grant_requirement` takes no budget at all.

The cause is that the budget only counts elements. I want one per-response object that tracks both elements and text bytes, so I'm renaming it to `DecodeBudget` in a `decode_budget.h` header. Its element charge becomes `take_elements`, which leaves room for a byte charge beside it. `parse_text` in the internal header gains a `DecodeBudget&` parameter and charges the text before validating and copying it. `assign_text` gains the same parameter and passes it through.

I could keep `ElementBudget` and add a second byte budget threaded next to it. That would double every converter signature and make it easy to pass one budget and forget the other. A single object also keeps the existing rule that public entry points in parse.h build `DecodeBudget::unlimited()` and forward to the budgeted overload, so their behaviour for existing callers should not change. Byte-limiting only the top-level list sizes wouldn't work either, because the bytes sit in leaf text fields at every nesting level.

In this file every `assign_text` call now passes `budget`, and `parse_grant_requirements` forwards its budget into `parse_grant_requirement`. Because the calls no longer fit on one line, each becomes a braced early return. The order of checks stays the same, so the first failure still wins. One case needs care: the empty-list fast path in each list converter returns before charging, and that should remain so. Also, once the byte charge comes before validation, an oversized but malformed string now reports the budget error rather than the validation error.

The same threading has to happen elsewhere. The chat converters (`parse_chat_event`, `parse_chat_poll_events`, `parse_chat_who_members`) need it, and so do the auth, session-info, session-started, remote-error and cap-entry converters. Those last few didn't take a budget before, and session-info and cap-entry need new internal declarations. The definition of `parse_text` and of `DecodeBudget` itself, including how `unlimited()` treats bytes, still needs a look to confirm that the unlimited path really never fails.

Tests should pin down several things. A service or launcher catalog whose total text exceeds a small byte budget fails with the budget's protocol error. Text nested inside grant requirements and text lists counts toward the same total. A response exactly at the limit still decodes, given whatever comparison `DecodeBudget` uses. The element limits behave as before under `take_elements`. The unbudgeted public overloads decode large payloads as before.